Large grids use far more memory than their text warrants. Each cell takes 16 bytes. Any text longer than 15 UTF-8 bytes gets its own heap allocation, so a grid of a million rows with ordinary longer entries carries allocator overhead and a separate block for each of those cells. MemoryBytes reports only the text lengths, not that overhead. We want the grid's footprint to stay close to the size of the texts it actually holds, including after many rounds of overwriting cells. Reading, writing, resizing and deleting rows or columns must behave exactly as they do now.

Today every slot in `cells_` is a `TCellText` that owns its text. Up to 15 bytes sit inline in its 16 bytes, and anything longer is a `new[]` block freed in its destructor. The grid code leans on that ownership. `SetSize` and `DeleteCol` move cells into a fresh vector, `ClearRow` and `Clear` assign an empty view, and `MemoryBytes` adds up each cell's `heapBytes()`. The waste is one allocation per long cell, plus a 16-byte slot even where 8 would do.

My plan is to shrink the cell to an 8-byte handle that holds up to 7 bytes inline. Longer texts go into an arena owned by the grid, which appends texts into large blocks. Overwritten or dropped texts stay in the arena as garbage until the garbage outgrows the live texts, and then the arena compacts against `cells_`. I prefer this to a free list or per-text reference counting. Appending is cheap, compaction is amortised, and the per-cell cost stays at the handle. The new grid test checks exactly this: 200 rounds of rewriting 1000 of 4000 cells of about 44 bytes must stay under 4 MiB.

Because a handle no longer owns anything, the grid has to track lifetime itself. Every place that discards a cell must call `arena_.Drop` first. That means the tail in `SetSize` when only the row count changes, the rows or columns outside the kept rectangle when the column count changes, the deleted row in `DeleteRow`, the skipped column in `DeleteCol`, and each cell in `ClearRow` before it is reset. `SetSize` now walks the whole old grid rather than only the kept rectangle, so it can drop the rest. Kept cells are copied, since copying a handle is just copying bytes. After each such step I call `compactIfWorthIt`. In `SetSize` that call runs after `cells_` already has its new shape, so compaction only ever sees live handles. `Clear` can skip per-cell drops: it resets all handles and empties the arena outright. `MemoryBytes` becomes the slot capacity plus the arena's own figure.

`SetCellUtf8` has a trap. The caller may pass a view of the very cell being written, as in `SetCellUtf8(c, r, CellUtf8(c, r))`. So I make the new text first, then drop the old one, then store the handle, and compact only after that. `SetCell` converts to UTF-8 and forwards to `SetCellUtf8`. That keeps one write path, and the signal is emitted as before. `Cell` and `Row` decode from the arena view. Compaction can move texts, so a view from `CellUtf8` is valid only until the grid next changes, and the header comment on `CellUtf8` has to say so. Callers that keep such a view across a write still need a look. `SetRowCells` presumably goes through `SetCell`, and I should confirm that. `InsertRow` only adds empty handles, which need nothing from the arena.

The cell's header also changes completely. The old copy and move members and `view()`, `text()` and `heapBytes()` go away. What remains is `inArena()` and `empty()`, plus the arena type with `Make`, `View`, `Drop`, `Compact`, `Clear`, `GarbageBytes`, `WantsCompaction` and `MemoryBytes`. Any other code that calls `view()` or `text()` on a cell directly will need to be moved over.

The tests should pin down several things. Texts must survive `Make`/`View` exactly at the inline boundary, with 7 bytes inline and 8 bytes in the arena, and the same goes for multibyte UTF-8 and the empty text. A text of hundreds of bytes and one far larger than a block must also come back unchanged. Making a copy of a cell's own text, dropping every other cell and then compacting must leave zero garbage and every kept text intact. At grid level the tests should check repeated rewrites under the memory bound, the latest value of each cell, and self-assignment through `CellUtf8`. The existing grow and shrink tests should keep passing.